The check that compares a printed slip's total with what the customer paid on the stored lines misses two cases. At site OBRIX, a line stored at price × quantity to the cent, with its discount beside it, is read as already discounted. A reprinted slip for a paid purchase says "Total Amount Paid:", and the check does not find that total. Paid reprints and cent-exact OBRIX lines need to be checked correctly too.

In chargedOnStoredLines, an OBRIX line with a non-zero discount counts as "before discount" only when (price * quantity).units() equals the stored amount. Only then is the discount subtracted. A line such as 14 × 3.57 = 49.98 is stored to the cent, and I'm not certain units() rounds it to a matching value. If it doesn't match, the amount goes into the total undiscounted and the sum comes out too high. I'll accept either form, units() or cents(), so lines that already match on units keep working and cent-exact lines also get the discount taken off. The rest of the condition stays as it is. Non-OBRIX sites are untouched, a zero discount never subtracts, and an empty noted setting still counts as OBRIX. The comment above the function needs "to the cent" added.

In printedTotalsOffTheirLines, the total is read with a regex that accepts "Total Amount" optionally followed by " Due". Reprints of paid purchases now say "Total Amount Paid:" with the receipt number, so I'll add " Paid" as another option. Without it, firstMatch probably returns nothing for paid reprints and the check can't compare them. A test should run the two-line OBRIX case, 49.98 less 9.98 and 34.84 less 6.98. It should find 40.00 and 27.86 charged and see a reprinted "Total Amount Paid:" slip agree with its lines.